The burn-in command has several rough edges. Bad --period or --duration values all get the same vague message. A huge duration can overflow into nonsense, and a duration shorter than one period runs without taking a single sample. A file named with --log is emptied without asking, even if it holds an earlier run's log. After a stall, missed samples are taken in a burst. A SIGTERM is reported as "Ctrl-C". A run whose log could not be written still exits as clean. Each of these should be caught, reported accurately, or reflected in the exit code.

Today `BurnIn` looks up the period in `kPeriods`, defaulting to "1s" when the option's value is empty, and parses `--duration` with `Duration`. That function multiplies `toLongLong()` by the unit's seconds and returns milliseconds. Any failure produces the same message: "--period takes 1s, 10s, 1m or 10m and --duration a time such as 90s, 30m or 12h". The number path is not guarded. A digit string too long for `toLongLong` probably comes back as 0, giving a zero-length run. A large count in days overflows the multiplication. Neither case looks like an error to the user.

I want each mistake named on its own, so I will move the checks into a small `UsageError` helper that returns the first problem it finds. A period outside the table gets one message. A duration that does not parse gets another, which quotes what was typed. A duration over a ceiling gets a third. A duration below one period gets a fourth, because the loop's first sample falls at start plus period, and such a run could never take one. For the ceiling I will use a `kLongestRun` of 366 days. `Duration` will parse with `toULongLong`, return seconds, and report a number too large to count or one that would pass the ceiling as `kLongestRun + 1s`. That way overflow reads as "too long", never as a small wrapped value, and the helper has one comparison to make. I will read the period from `isSet` rather than from an empty value, so an explicit empty `--period` is rejected and not quietly treated as the default.

The log file needs the same care. The run empties its log when it starts. That suits the default name, but a path given with `--log` may hold another run's results. When `--log` names a non-empty regular file and `--yes` is not set, I will ask first through `session.Ask`. A refusal ends with `kRefused`, and off a terminal the message mentions `--yes`. This has to happen before `session.Open()`, so a refusal leaves the device untouched. Usage checks also stay ahead of `Open`.

The loop schedules the next sample and the next cycle by adding a period to the previous deadline. After a stall, say a slow host or a suspended process, that produces back-to-back samples until it catches up, which distorts the counts. I will read `context.now()` once per wake into `began` and schedule both deadlines from it, so a late sample is not made up. When `WaitUntil` returns false, the reason matters. `session.Stopping()` tells a terminate apart from an interrupt, so the summary can say "signal" instead of always saying "Ctrl-C".

A log write failure is currently passed to `Say`, which may not print in every mode. I will use the new `Session::Warn`, so it always reaches stderr with the command prefix, the way `Fail` does. If the log failed, the run should not report success. When `told` is set and the code is still `kDone`, I will return `kDevice`, while leaving any other non-clean code as it is.

Tests should pin the following. A SIGTERM partway through a 9 s run ends with "ended (signal)" and the right sample count. Each bad `--period` and `--duration` produces its specific message, and an oversized duration is rejected without overflowing. An existing log is kept when the question is refused and emptied with `--yes`. A late wake does not produce extra samples.